When a file operation fails, errno often does not hold the reason it failed. It may keep whatever an earlier call left there, or it may hold the wrong reason. For example, a move to another file system that cannot be copied because the target is full reports "cross-device". Callers read errno to tell the user why something failed, so every failed step should leave its own reason in errno. Separately, crash tests can stop a writer only just before it takes a new name. They also need to stop it at each stage of an atomic write or replace, to prove the old file or the new one always survives whole.

AtomicFile records only a message when something fails. Fail and OpenNewTemporary store a SysReason string and keep no code. As a result, NewTemporaryOf returns nullptr with errno holding whatever the last system call left. WriteCopy is worse: it returns nullptr while `target` is still alive, and that object is destroyed on the way out. Its cleanup of the temporary probably overwrites errno after the real failure. MoveAcross then sets EXDEV no matter what went wrong, so a full disk or a size limit at the target turns into "cross-device". SysSetReadOnlyAttr puts the empty path, the reach failure, the link that leads out and the fstatat failure behind a single `return -1`. Only the last of these leaves a meaningful errno. UtlValidateOrCreateFolder and SysListFolder return false for an empty path without setting errno at all.

My fix is to store the code next to the message. Fail will record `m_code` as well, and Code() will expose it. OpenNewTemporary and the link constructor will go through Fail too, so every failure records a code. NewTemporaryOf sets errno from `failure.code` or from `file->Code()`. In WriteCopy, I take errno right when CopyContent fails, since the read reason must not be lost. If the failure was not in the read, I take target->Code() instead. Then I reset `target` explicitly, and only after that set errno, so the destructor cannot clobber it. In MoveAcross I capture errno right after WriteCopy and restore it after the close. If fstat itself failed, errno is fstat's reason, which is also honest. SysSetReadOnlyAttr gets ENOENT for an empty path, `failure.code` for a reach failure, and EXDEV for a link that leads out of the project. The empty-path cases of the other two functions get ENOENT. For SysListFolder I set ENOENT before constructing OpenFolder. Whether OpenFolder sets its own errno on an empty path is unclear, so setting it first is the conservative choice.

For the hook, I move step reporting into a const Step() method on AtomicFile. It returns early unless SysWriterStepsHeard(), so no path strings are built when no test is listening. It also builds the temporary's full path in one place: it uses `m_temp` as given if it already holds a '/', otherwise it joins it to the target's folder. PublishNew switches from its hand-built call to Step(BeforeName). Publish reports TemporaryWhole before renameat. Both publishers report Replaced after Published(), and at that point the folder has not been synced yet. Both constructors report TemporaryMade once the temporary exists.

PartWritten needs a moment when some bytes are in the temporary but not all of them. I don't want to change the ordinary write path for this, so WriteContent writes the text in two halves only while the hook listens, and otherwise makes the same single SysWriteWhole call as before. It reports the step only when the first half is non-empty. Text of zero or one byte has no partial moment, so reporting the step there would mislead. SysWriteFileAtomically and WriteNewFileWithMode both switch to WriteContent. CopyContent stays as it is.

Elsewhere, the header needs the four new enum values, each documented. DefFileRead should take errno right after SysStatAndReadFile instead of calling SysAccess again, because a second look reports on that look and not on the read. It falls back to EIO when the code is zero.

Tests should pin several things down. Each failing call must leave the expected code whether errno held 0 or EAGAIN before the call. A move to a second file system, run under a small size limit in a child process, must fail with EFBIG and keep the source. A zipper writer killed at each step, both when replacing and when taking a free name, must hear the steps in the order TemporaryMade, PartWritten, then TemporaryWhole or BeforeName, then Replaced. After each kill the old archive or the new one must be whole, and only that writer's temporaries may be left behind.